File and folder sizes show up in the info panel and status line in awkward forms. The text drops trailing zeros and sometimes keeps a bare point: 1024 bytes reads "1. KB", a 2048-byte folder reads "2. KB", and 1536 bytes reads "1.5 KB". Files over a gigabyte stay in megabytes, while folders switch to GB. Every size, for files and folders alike, should show exactly two decimals ("1.00 KB", "1.50 KB", "3.00 GB") and use the same units. That way the numbers line up and never end in a dangling dot.

Today sizeText builds KB and MB figures with decimalText(value, 2). That helper strips trailing zeros from the fractional digits but always appends a '.' before them. So when every digit is stripped we get "1. KB" or "1024. MB", and when some survive we get uneven widths like "1.5 KB" next to "1.07 KB". folderSizeText has its own GB branch above 1073741824 bytes, while sizeText never goes past MB, so 5000000000 bytes reads "4768.37 MB" for a file but would be in GB for a folder.

I'll make sizeText format with a fixed two decimals, QString::number(value, 'f', 2), and add a GB tier above 1073741824. folderSizeText then just forwards to it. I'm not reusing decimalText for this, because other callers want short numbers: the drive summary expects "1.5 MB" and "10 MB". Instead I'll fix decimalText so it drops the point when no digits remain, which turns "10. MB" into "10 MB" and decimalText(2.96, 1) into "3". The boundaries need care. 1048575 bytes should read "1024.00 KB" and 1073741823 should read "1024.00 MB", since the comparisons are strict less-than on the raw byte count before dividing.

The tests should pin each boundary, from 0 bytes and 1023 bytes up through "3.00 GB" and "4.66 GB". They should also check decimalText with no remaining digits, and the drive summary without a trailing point. The panel tests that expected "1.5 KB" and "2. KB" in the record, the info label and the folder status line need updating to "1.50 KB" and "2.00 KB". The byte count and grouped-number parts of those strings stay as they are.